Loading a picture from a file, the clipboard or a scanner currently writes the result into shared global state, the source picture and its has-alpha flag, before the adjust window opens. Every load path and every test has to reset and inspect those globals. I want each acquisition to hand its picture and its alpha flag straight to the adjust window. A failed load or cancelled scan should leave what the window holds untouched, with no hidden shared state.

Right now LoadIncomingPicture returns a TLoadedPicture, which is a bitmap plus a HasAlpha flag. LoadSourcePictureFile then copies that result into the globals SourcePicture and SourceHasAlpha. TakeScanResult does the same for scans: it writes the scanned bitmap into SourcePicture, clears SourceHasAlpha, and sets outcome.Acquired. The controller then calls ShowAdjustWindow() with no argument, and the adjust window reads the globals. Because of this, tests have to call ResetSourcePicture in SetUp and TearDown and compare against the globals. The state is simply a value being passed the long way round.

The type already exists as TSourcePicture in editor/SourcePicture.h, and it holds the same Picture and HasAlpha pair. So I'll drop TLoadedPicture and have LoadIncomingPicture return TFileResult<TSourcePicture>. I'll delete LoadSourcePictureFile, since its only job was writing the globals. TScanOutcome will carry the bitmap itself in place of Acquired. An empty Picture means either a cancel or a failure, and the Message field tells those two apart. I could keep Acquired next to the bitmap, but that would be two signals for one fact. ShowAdjustWindow will take the TSourcePicture by value. The controller moves the loaded or scanned picture into it, and clipboard and scan pictures arrive with HasAlpha false.

Tests should check that the adjust window or the fake UI receives the picture, with the right HasAlpha: true for a PSD and false for clipboard and scan. They should also check that a failed load hands nothing over, so the window keeps its previous picture. Anything else that still reads the globals, such as the adjust form, probably needs a look too.